The batch page's status bar assumes one file converts at a time. It shows the current file's progress bar and percentage, plus "File N of M" for the run. When several files convert at once, this is wrong. The bar should report the whole run instead: how many files are converting, how many of the total are done, the run's share and the time left. All of this should show only while a run goes on.

Today TBatchStatusBar has ShowProgress and HideProgress, which drive the bar in panel 2 from a single file's percent. Panel 3 gets "File %1 of %2, %3% done, %4 elapsed" from ShowRunProgress, and panel 4 is meant to hold the current file's percentage. TRunProgress tracks one row and one file percent. With several rows converting at once, a "current file" does not exist, so its per-file bar and "File N of M" text mean nothing. Rather than pick one row to show, I want the bar and panel 4 to carry the run's Percent from the snapshot.

So I drop ShowProgress and HideProgress. ShowRunProgress then sets the bar and panel 4, and HideRunProgress hides them. Panel 3 reads "Converting N files, D of F done" built from Converting, Done and Files, with a singular string when one file converts, and the time left appended when it is known. The header comment changes to match. Callers of the removed methods probably need updating. A test should pin the singular and plural text, and check that panels 2 to 4 clear on hide.